Changing an option today does not reliably reach what is already running. Settings are effectively one shared object that parts of the engine read whenever they like, and the torrent session tests even keep a separate copy of their own. What I want instead is that a torrent, as it starts, builds its files, its peer set and its tracker from the settings currently in force through its host, and that options the user confirms later take effect immediately. Then speed limits, preallocation and the reported address behave as the user set them, without a restart.

The session test fixture holds its own Settings object, m_settings, next to a FakeSessionHost. The resume test toggles FastResume on that copy before building a listed session. That only works if the session reads settings from somewhere other than its host. In the document, settings are now held by value and changed through ApplySettings, and the peer set is built with explicit limits (PeerLimitsFrom, SetLimits). So a session should probably take everything from its host's settings. A loose copy in the fixture would then silently stop having any effect on what the tests exercise.

I am dropping the fixture's m_settings and writing to m_host.m_settings everywhere, including the FastResume loop and the reset to 1 after it. The alternative is to keep the fixture copy and wire it into the host by reference. That would leave two names for one thing, and it would hide whether the session really asks its host. Using the host's object directly keeps the test honest about where the session looks. The new test needs PeerLimitsFrom, so the file includes engine/LayerSettings.h.

The new test sets four values before Started(): AllocateBeforeDownload to 1, MaxDownloadSpeed to 5, LogPeerComm to 1, and ReportIP to "10.1.2.3". It then checks the following:
- Preallocation made t/sub/b its full 40000 bytes on disk.
- Peers() is non-null, and its Limits() equal PeerLimitsFrom of the same settings.
- The download limit came through as 5 * 1024 bytes per second, so the unit conversion is pinned and not just copied back through the same function.
- The tracker's announce settings carry the reported address.

Comparing the limits against PeerLimitsFrom catches any field the session forgets to pass, such as the log settings from LogPeerComm. The explicit byte figure guards against PeerLimitsFrom and the session agreeing on a wrong scale.

The cases left to the document tests are changes made while a torrent runs. Those tests check that the same peer set gets new limits, that the registry proxy and tracker announce settings update, and that listening stops for a proxied connection. This file only checks what is in force at start.